Saving through a symbolic link resolves the link twice: once to choose the folder for the temporary copy, and again to choose the file to replace. The two lookups can disagree, so the copy and the replaced file might end up in different folders. They should always come from one resolution.

Today ApplySplices follows the link itself. It checks fs::is_symlink, takes fs::canonical when that succeeds, and keeps the result as an fs::path for the later ReplaceFile call. It then asks FolderOf(path) for the folder, and FolderOf repeats the same symlink check and canonical call on the original path. That is the same logic in two places. If the link is changed between the two calls, or canonical fails in only one of them, the temporary file can be placed in one folder while the rename targets another, and the rename is then no longer a plain same-folder replace.

I will move the resolution into one shared helper that returns a UTF-8 string. It returns the canonical path for a link and the path unchanged otherwise, including when canonical fails. FolderOf will use this helper. ApplySplices will resolve once, take the folder from that resolved target, and pass the same string to ReplaceFile, so the Utf8FromPath conversion there is no longer needed. Calling FolderOf on an already canonical target should resolve to itself, because canonical follows the whole chain of links. A test should edit a file through a link that points into a different folder. It should check that the content lands in the real file, that the link is still a link, and that the temporary copy was made next to the real file rather than next to the link.